When text set in the Symbol font contains a backslash or a curly brace, saving to RTF and reading the file back does not give the same text. A backslash comes back as a "therefore" sign. Symbol-font runs should round-trip exactly, like other text. Reading should treat a font named Symbol as Symbol-encoded whatever its declared charset, because that font has no other encoding.

Right now `Ecrivain::caractere` handles `\`, `{` and `}` in its first switch, before it checks `symbole`, and always emits `\\`, `\{` or `\}`. A reader decodes those escapes as the raw bytes 0x5C, 0x7B and 0x7D. In a Symbol font each byte is a glyph, and 0x5C is the therefore sign, so a backslash typed in Symbol text turns into ∴ when read back. The escapes are only correct when bytes go through a normal code page. So I take those three cases out of the switch. In the symbol branch, `versSymbole` decides first. A character with a Symbol glyph goes out as a hex byte, and the braces probably map to themselves. Anything without a glyph, such as the backslash, falls through to the code further down, which is probably the generic Unicode fallback. I have to confirm that fallback still handles it, because the old `\u…?` output inside the symbol branch is gone. Outside Symbol, the three characters are still escaped with a backslash, in a new branch placed before the ASCII case.

The reader needs the matching fix in `validePolice`. Today it gives Symbol its code page only when `\fcharset` is absent or 2, and it should do so for any font named Symbol. The "symbole" test case should now put `\{}` after αΔ in a Symbol run, and the round trip should bring those characters back unchanged.